In the GUI journey end-to-end tests, the browser's TMPDIR points at a "tmp" folder inside each test's working directory. That directory path includes the test name, so it can get long. The browser creates Unix sockets under TMPDIR, and those socket paths have a 108-byte limit. When the limit is exceeded the browser cannot set up its sockets and the journey fails. TMPDIR needs a short path that does not depend on the test name, and it must be cleaned up after each test.

At the moment the fixture's SetUp creates "home", "config", "state" and "tmp" under dir_, which comes from temp_dir(name_). The launch options then set TMPDIR to dir_/"tmp". The browser puts its sockets in TMPDIR, and a Unix socket path has to fit in 108 bytes. The base path from temp_dir plus the test name plus the socket's own name can go past that. I can't control how long test names get, and I'd rather not touch temp_dir itself, since everything else is fine living under it.

My plan is to stop making "tmp" under dir_. Instead I'll call mkdtemp with a fixed short pattern in /tmp ("/tmp/qv-e2e-XXXXXX") and keep the result in a new member, tmp_. mkdtemp gives a unique name, so parallel or repeated runs don't collide, and it writes into the buffer in place. If it returns null, an ASSERT_NE fails SetUp straight away instead of starting the browser with a bad TMPDIR. TMPDIR then comes from tmp_.

Since this directory sits outside dir_, whatever cleans up dir_ probably won't remove it, so TearDown has to delete it. I'll do that after app_.reset(), so the browser is gone before its socket directory is, and only when tmp_ is non-empty, which covers SetUp failing early. The benchmark's Connected struct does the same thing in parallel, with a destructor removing its directory. A useful check is that the long-named journeys now launch and that no qv-e2e-* directories remain in /tmp afterward.